Today the station reaches the clock, the MSR reader, the port directory and the log folder through process-wide globals. Tests have to install scoped doubles and cannot run isolated. These services should instead come from the station's platform context that is handed to start-up, the same way the other platform layers already do. Where a test leaves one unset, this machine's service should be used.

Right now Clock::instance() and the MSR and port-directory singletons are globals. The station parts call them directly. Tests swap them with ScopedClock, ScopedMsrReader and ScopedPortDirectory. LogFile keeps a global directory and mutex, set through setDirectory. StationPlatform already carries ProcessTable, ServiceStore and Shell as pointers that tests can replace, so the other services belong there too: nullable Clock, MsrReader and PortDirectory pointers, plus a workingDirectory for the log. Null must fall back to Clock::system() and the others' system() services.

I don't want every caller writing the null check itself. So the platform gets resolving accessors, which StationCore forwards. ActivityList and LogFile receive the platform, and the log becomes a member of the core. The start-up fixture, the activity tests and the port-enumeration test set the fake pointers on the platform instead of installing scoped globals. The tests should pin two things. An injected ManualClock drives the alarm time and the log timestamps. An empty workingDirectory puts the log in the current directory.